When an update fails, the German message only repeats the service's reply word, for example „badauth“, and gives no hint of what it means or what to do about it. Deadline texts show an English decimal point, as in "2.5 s", where German uses a comma. The UI also mixes "Update-Adresse" with the German wording used elsewhere. The German failure text should be able to begin a sentence with a capital letter. When the service refuses, it should add a short German explanation of the reply word, and it should use consistent German terms and number formatting.

Today `texts` builds an English and German pair for each failure kind. The Deadline case formats seconds with `%.3g s` and puts the same string into both languages, so the German text gets a period as the decimal mark. `ofAnswer` keeps a local static list of refusal words and checks the lowered first word against it. Nothing maps those words to an explanation, so the status message can only say „vom Dienst abgelehnt („badauth“)“. The UrlNotFit text says "Update-Adresse", while the other German wording is moving to "Aktualisierungsadresse".

I want the reply words in one place, each with a German meaning and a flag for whether it counts as a refusal. That table also covers good, nochg and ok, which are not refusals. A second copy of the list inside `ofAnswer` could drift from it, so `ofAnswer` should ask that shared table through `AnswerWords::isRefusal` instead. The outcome itself gets `refusalMeaning()`, which returns the meaning only when the failure is Refused and is empty otherwise. It also gets `germanSentences()`, which capitalises the first character if it is a letter, adds a period, and appends the meaning when there is one. An empty German text stays empty. For Deadline I copy the formatted seconds and replace '.' with ','. Only the German string changes; the English one keeps the period. Lookup goes through lowering, so "BADAUTH" still matches.

Two things matter here. `word` is only set when `mayLogWord` allows it, so the meaning lookup has to cope with an empty word and return nothing. `toupper` also needs an unsigned char cast.

The status message for RequestFailed should append the meaning after the sentence as well. The answer-area tests then expect a capitalised "Grund:" sentence, the badauth explanation, and the new address term. The tests should pin down that the German comma appears for a value like 2.5 s while English keeps the period. They should check that a non-refusal failure gets no meaning, that the first letter is capitalised, and that the meaning is matched regardless of letter case.